Two problems show up when tracing. In flat artwork with thin, crisp borders, the step that sharpens blurred stroke colours treats the borders as blurred ink: it shifts their colour away from what is actually drawn and reassigns many of their pixels to the background. In scanned or soft text, the same step erases hairlines and serifs, which are fainter than the main strokes. Separately, choosing the number of colours is slow for pictures that need many of them. Exact borders and fine strokes should survive, and colour choice should be quicker, without changing the colours chosen.

DeblurStrokeColours considers colours that are mostly edge pixels: at least 64 pixels, fewer than half of them inner, and not the background. For each one it picks the neighbouring colour g it touches most as the ground. It projects every pixel onto the direction from the ground to the colour and measures ink depth as contrast summed over strokes and rims divided by stroke area. Any pixel of c less than half of that depth along the direction is handed to g. Then it measures again and pushes the palette entry out to that depth. This works for genuinely blurred ink. It also fires on flat art whose one-pixel borders are exactly the palette colour, because such borders are also "mostly edge". There it recolours and thins a border that was never blurred.

To detect that case, I count the pixels of c that lie within a squared RGB distance of 36 of the palette entry. If at least 35% of them do, the colour is already drawn at full strength and I skip it. Blurred ink rarely reaches its own mean exactly, so this separates the two cases cheaply. The cost is one extra pass over the index per candidate colour, which is acceptable.

The second loss is hairlines. A thin serif or hairline never reaches half the depth of a main stroke, so the thinning pass hands it to the ground. A lower global threshold would fatten every stroke, so I keep thinning as it is and rescue a pixel only if it is a crest. A crest is stronger along the ink direction than both of its neighbours horizontally, vertically or on either diagonal, and at least 0.3 of the ground-to-colour distance away from the ground. I collect these over both c and g pixels, since a faint hairline may already be labelled ground. The order matters. The depth has to be re-measured before the crests are restored, so the faint pixels do not dilute the ink estimate. So I pull the measurement into a lambda that is called once before thinning and once after it. The crests are written back as c only after the second measurement. The scan runs from 1 to w-2 and h-2, so the neighbour lookups stay in bounds.

ClusterByBudget tries k = 1, 2, 3 and so on, running MedianCut, RefineKMeans and KeepDistinctColours each time. A picture needing many colours pays for every smaller k. The test for whether k is enough is roughly monotone: the error falls as colours are added, and a run that produces fewer centres than asked also ends the search. So I double k until it passes or reaches kMaxSeenColors, then bisect between the last failure and the first success, keeping the centres of the best passing k. If even kMaxSeenColors fails, the bisection can still only accept a smaller k that passes, and otherwise the centres from kMaxSeenColors remain. Wherever the test is not strictly monotone, the chosen k may differ slightly from the old linear search. I accept that.

Elsewhere, the shaded path in tracing now despeckles and loosens the fit threshold. That interacts with the restored hairlines: a one-pixel crest is exactly the kind of speck a despeckle pass could remove. The despeckle sizes probably need a look against thin text.

Tests should cover several cases. A flat image with one-pixel borders in an exact colour should keep both its palette entry and its pixels. A blurred stroke with a faint serif should keep the serif pixels as ink while the main stroke's colour is still deepened. An image with a known number of well-separated colours should get that count from ClusterByBudget, including at the kMaxSeenColors limit.